When a settings write fails because something else, such as a folder or a FIFO, sits at the temporary name used for replacing the file, the reported error carries the settings file's own path together with the reason. A message built from that path and reason then claims the settings file itself is a folder or not a regular file, which is wrong and misleading. The error should name the temporary name as the path of the fault, and the existing file should stay untouched.

In BeginReplacement, when CreateRegularFile fails on out->temporary, the code calls Fail with the caller's path, tmpError.reason, and some text. For a negative reason the text is "could not be written: " plus tmpError.text, which probably names the temporary file already. But the error's path is still the caller's file. So any UI that builds its message from path and reason, rather than from text, blames the wrong file.

The fix I want is narrow. When tmpError.reason is negative, I set error->path to out->temporary after Fail. Those negative reasons appear to be the ones that describe what is found at a name, like FILE_FAULT_FOLDER and FILE_FAULT_NOT_REGULAR. Those describe the temporary name, not the caller's file. I keep the other branch as it is, where Why words the reason. I also keep the reason, because it is accurate; only the path is wrong. Another option is to map these faults to a generic reason and leave the path alone. That would lose information the caller can act on, so I won't do it. I still need to check that error may be null; the guard on error covers that.

The existing test only covers a FIFO at the temporary name and never looks at the error. I'll loop over two blockers, a FIFO and a folder, and pass a FileError to IniWriteString. For each one I expect the write to fail, why.path to equal the temporary name, why.reason to be the matching FILE_FAULT constant, and why.text to contain the temporary name. The target must keep its old value, and the blocker must be left in place. I remove the blocker between cases so the second one starts clean.